Several stations print labels and need one shared numbering, but today each folder keeps its own next number in its state file. Two stations can print the same label numbers and nobody notices. There is also a gap after printing: the start and state files are written only once the labels are on paper, so a failed save leaves the numbering behind and the next job repeats labels.

Labels that were already issued should be caught before printing, and the user asked whether to go on. Numbers should be taken in a shared record that every station sees. If printing fails, nothing should advance.

Right now `JobTransaction::run` reads the start file and the state file and asks the planner for a decision. If the state is damaged it keeps a copy, then calls `RunPrintJob`. Only after the labels are printed does it build the new start values and state from `printed.job` and `printed.next` and write them. When either write fails it reports `PrintedNotSaved`. The only record of where the numbering stands is the folder's own state, so nothing stops a second station from printing the same range. A failed save also means the next job starts from the old number.

I want the numbers taken in a shared registry before anything is printed. `JobTransaction` will get a `LabelRegistry`, the station's identity and a clock, and `run` a `DuplicateQuestion`. Each attempt reads a fresh snapshot that carries the registry. It first confirms any job this station printed while the registry was unreachable; those job ids sit in `state.registry.unconfirmed`. The station's other unconfirmed reservations are collected as `unresolved`, and the CLI planner probably reports them. The planner then runs. I compose the labels myself in `labelsOf` instead of taking them from the print result, because the registry has to see them before printing. For a reprint the given labels are used as they are, and the numbering continuation stays where the run already was.

Only new label jobs of types whose labels are listed get checked against `issued`. Reprints are not new identities, and the comment says type 8's fixed lines are not either. If labels were issued before and the callback does not accept them, the outcome is `Declined` and carries the list. After that comes `reserve`, which passes the plan's `numberingJobId`. If another station moved that type's numbering in the meantime, the reservation fails with `Moved` and I plan again, at most `MaxPlans` (five) times. I replan rather than failing at once, because the planner must redo the numbering from the registry's new position. When all five attempts are used up, the job ends with a message asking the user to try again.

With a reservation in hand, I write the start and state files before printing rather than after. Before writing, I capture their exact bytes, or note that a file is missing. If saving or printing fails, `putBack` releases the reservation and restores each file: it deletes one that did not exist and rewrites one only if it differs. That makes "nothing printed" mean "nothing advanced". I could have kept writing after printing and compensated there, but then paper exists with the numbering not moved, which is the failure this change is about. The damaged-state copy also moves into the pre-print step, so a failure there stops the job early.

One case needs care: after printing, `confirm` can fail. The labels are real, so the reservation stays. I set `unconfirmed`, add the id to the state's unconfirmed list, rewrite the state, and add a note; the next run confirms it. `seenJob` and the registry identity are kept in the state as well. Elsewhere, the CLI needs `planFromFolder` to take its numbering from `registry->numbering`. A damaged state must stop blocking a job once the registry already has one for that type. `Job` gains `numberingJobId` and `printer`. A blank type 1 run shares type 1's numbering in the SQL code.

Tests should cover these cases:
- A second station whose reservation meets `Moved` replans and gets new numbers.
- Declined duplicates print nothing and reserve nothing.
- A print failure releases the reservation and leaves both files byte-for-byte as they were, including one that was missing.
- A save failure does not print.
- A failed confirm is recorded and then confirmed on the next run.
- Reprints skip the duplicate check.